At sample rates FluidSynth does not take, such as 176.4 or 192 kHz, asking for a MIDI track's render from its first note does nothing useful. The track is still rendered and resampled from time 0, so a late note costs memory for all the silence before it. Renders from the first note should work at every rate and stay correct, and memory checks should count what such a render really holds.

Today renderTrack only honours firstFrame when synthRate(sampleRate) equals sampleRate. Otherwise it renders the whole track at the synth's rate from frame 0, resamples it into a full-length list, and never sets *firstFrame. The memory checks elsewhere use renderBytesFromFirstNote, which counts only the returned list, not the intermediate render. I want the output's first-note frame computed first. At a foreign rate I map it to a start in the synth's frames by flooring first × step, and take the minimum with the synth-rate firstNoteFrame so that no note starts before the render, clamped at 0. Then only the span from there onward is resampled into the output. The resampling offset must line output frame first + j up with the same instant in the synth render.

The byte estimate has to grow too. I'll add a static SF2Sampler::renderBytes that counts the list plus the source render, and have the editor's checks use it when the SF2 is loaded.

The test should run at 176400 and 192000 with a note at 20.37 s. It pins down first == 20.37 × rate and a size of whole minus first. It also checks that the samples match the whole render within 1e-4 and that there is sound right after the start. Finally, renderBytes must lie strictly between the list's bytes and twice that.